Several image-loading source files each define their own small file-local helper called `setError`, and one also has a generic `decode`. When these files are built together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. A plain search for the name also lands in the wrong file. Each file's helpers should have a distinct name, and the error messages and behaviour must stay exactly as they are.

In this file, `setError` writes a reason into the caller's `QString` only when the pointer is non-null. It is called from four places. `decodePicture` uses it for empty input and for a bitmap rep that comes back unreadable. `PWImage::fromData` uses it after catching `std::bad_alloc`. `PWImage::fromFile` uses it when the file cannot be read. The HPI container code, the SVG rewriter and the PDF/EPS rep code each carry a helper with the same name and the same body. That is harmless while every file is compiled on its own. Once the sources are merged into one translation unit the definitions clash, and an unqualified `decode` is just as likely to collide. I could move a single shared helper into a common header. That would add a dependency among otherwise independent files just to save four lines, so I prefer giving each copy a name tied to its file: `setImageFailure` here, with matching names in the other three files, and `decodeImageBytes` for the HPI decoder.

The helper's body, the null check and every message string stay the same. Only the identifier changes, so callers of `fromData` and `fromFile` should notice nothing. I still need to search the project for any remaining bare `setError` or `decode` in sources that may be grouped into the same unit. A test should check that the reported error texts are unchanged, for example "no picture data" for empty input. A unity build should also compile cleanly.